When a PDF system report is exported, or the process lists become watched, while the process lists are stale, the GUI thread stops the samplers' scheduler, waits for it, and walks /proc itself. If another sampler on the shared thread is stuck in a slow read, the whole UI freezes. A reader that asks for fresh process lists must never block the GUI thread. It should keep showing the last lists and act once the new ones have arrived.

Today ProcessMonitor::ensureFresh returns at once if the monitor isn't active or the last pass is younger than kFreshFor. Otherwise it calls stopAndWait on the scheduler, runs m_sampler->sample() on the caller's thread, publishes the result, and restarts. setWatched(true) goes through the same path. stopAndWait has to wait for whatever tick is running on the shared samplers' thread, so one hung sysfs read in an unrelated sampler holds the GUI. I'll ask the scheduler to tick now instead and record the monotonic time of the request. The first published snapshot with sampledNs at or after that time counts as fresh. At that point I clear the request, re-arm the cadence with start(), and run any callbacks that are waiting. This gives ensureFresh an optional ready callback. It fires at once when the lists are already fresh or the monitor isn't running, and it never fires if the monitor is destroyed first. A second reader during a pending request queues behind the same pass rather than starting another. In setWatched, if a pass is on its way, I skip start() because publish re-arms it.

The report export has to defer its capture until the callback, so exportWith gets an optional whenFiguresReady hook. Tests should cover four things: the callback fires immediately when no pass is needed, two readers share one pass, the CPU figures stay correct, and a caller stays unblocked while another sampler's tick is held.